When the overlay is summoned, the desktop picture behind the cards is blurred on the main thread before it is shown. At low blur settings, the picture is also captured as wide as the screen, up to 8192 pixels. Blurring and uploading a still that size on the main queue can stall the overlay just as it appears. The backdrop should be prepared without holding up the main thread, and it should fade in only once it is actually in place. Low-blur stills should cost much less while still looking sharp enough.

Right now `takeBackdropStill` forces every pixel opaque. It then calls `BackdropBlur::blurred` on the main thread, with the radius from `radiusFor(blurAmount, still->width)`, and passes a raw pointer to `OverlayScene::showBackdropStill`. Right after that it calls `showDesktopStill` on the view, which starts the fade. All of that work happens on the main queue. On top of that, `stillWidth` asks for a still as wide as the screen, capped at 8192, whenever the blur radius is below 2 and the screen is wider than `kStillWidth`. That is the largest picture we could blur and upload.

There are two separate costs, and I want to deal with both. For the capture size, I'll make a slight blur ask for half the screen's width, capped at 4096. That is a quarter of the pixels of a full-width still and still sharper than the preview-sized one. The threshold changes to match: the wider still is only worth it when the screen is more than twice `kStillWidth`. For the blur itself, I could push the work onto a background executor from inside the controller. But the scene is the layer that owns the upload to the card renderer, and the blur only matters once that upload succeeds. So `showBackdropStill` should take the unblurred still as a `shared_ptr`, along with the radius and a completion callback. Then `RendererScene` can run both the blur and the upload on its backdrop queue when it has one, and inline when it doesn't. The callback fires only if `setBackdropPicture` accepted the picture.

The callback runs on that other thread. It has to post back to `services_.main`, and the work there belongs in a new `showBackdropStill(generation, display, blurred)` on the controller. That method has to repeat the staleness checks `takeBackdropStill` already makes: the generation still matches, the overlay is still visible, and the active display is still the same one. In the time between posting and running, another summon or a dismiss may have happened. The view lookup moves into this method as well, because the view only matters when we fade. The lambda captures a `Weak` of `self_`, so the controller may already be gone when the post runs. The executor is captured by reference, so it has to outlive the scene's queue, which probably still needs a look. Clearing the still in `requestBackdropStill` becomes a call with a null still, a radius of 0 and no callback.

The headers change with this: the `OverlayScene` signature and its `StillReady` typedef, the controller declaration, and the `FakeScene`. The fake should record the radius it receives and call `ready` straight away, handing the still back unblurred, because the blur now belongs to the renderer.

In the test, the still should arrive with zero alpha, so we can check that the scene receives it already opaque. We should also check that the radius the scene gets equals `BackdropBlur::radiusFor(0.5, 8)`, and that the layer still fades in. The no-blur summon on the 1440-wide screen should now request 720. Ordering also matters: a late result from an earlier generation must not show its picture.